The picture loader raises Qt's global image-reader allocation limit lazily, on the first decode, behind a once-guard. Because that limit is process-wide, setting it as a side effect of whichever decode happens to run first is fragile: any reader used before that point runs under Qt's default. The limit should be in force from application start, before any decode happens.

Right now Decode sets QImageReader::setAllocationLimit(kPictureAllocationLimitMb) inside a std::call_once on its first call. That works, but it ties a process-wide setting to the first picture decode. An image read elsewhere before that decode gets the default limit, and every decode pays for the once-flag check. The setting belongs to startup, not to the decode path. Qt already offers a startup hook, Q_COREAPP_STARTUP_FUNCTION. It runs a plain function when the QCoreApplication is constructed. So I am moving the call into a small function in the anonymous namespace and registering it there. I am dropping <mutex> and adding <QCoreApplication>.

There is one edge case. Any decode that runs with no application object, for example a bare test harness, would no longer get the limit. Tests that decode oversized pictures probably need to create a QCoreApplication first, and that still needs a look. A test should check that QImageReader::allocationLimit() equals kPictureAllocationLimitMb right after the application object exists, before any Load or Decode call.